Several offscreen dialog tests each build their own scratch file or folder in the system temp directory. They name it after the process id and clean it up by hand in a destructor. This duplicated setup is brittle. Two fixtures in one process could collide on the same name, and any cleanup mistake leaves litter behind. I want these tests to share one common way of getting an isolated, self-cleaning temporary location.

Right now DailyDataSmoke derives from ::testing::Test. Its constructor builds a path under fs::temp_directory_path() named "aurelant-dialog-" plus ::getpid(), and writes the two-line CSV with std::ofstream. It then points globals.currentfile at that file before panel.load(). The destructor calls fs::remove on it. OutputWindows in another test does much the same with a pid-named folder and fs::remove_all. Because both depend on the pid, they pull in unistd.h, which ties the tests to POSIX. The names are also unique only per process, not per test, so parallel fixtures in one binary could clash. I'd rather have one fixture that owns a fresh folder per test and deletes it afterwards.

I plan to derive DailyDataSmoke from a shared TempFolderTest kept in a unit/tempfolder.h header. Its write helper takes a file name and contents and returns the path string, which lets me assign it straight to globals.currentfile. That lets me drop the file member, the destructor, the fs alias, the filesystem and fstream includes and unistd.h. The formdialogs.h include looks unused here, so it can go too. One thing to keep right is ordering: the base class is constructed first, so the folder exists before the member initialisers run and before write is called. The CSV bytes have to stay exactly the same, including the \r\n endings, so panel.load() still reads the same two rows. The existing tests should pass unchanged, and the scratch location should be gone once each test finishes.